When a download is stopped partway through receiving a body, the worker slot still reports the entry's old byte count as its readed value. That stale number then gets saved as the resume offset, and the slot view's progress lags behind. The slot should report the bytes actually on disk while a body is being received, so a stop saves the true resume offset.

Right now CWorkerSlot::Current() copies m_current under m_lock and returns it unchanged, and View() takes readed straight from m_current.readed. While a body is streaming, m_current.readed probably only changes when SetProgress is called, so a snapshot taken on a stop can lag behind the bytes already written. I'll add an atomic liveReaded on the slot, set to -1 when no body is being received. The receiving worker can store the on-disk count there cheaply, with no lock. Current() and View() then use it in place of m_current.readed whenever it is non-negative. I chose an atomic override over calling SetProgress for every chunk so the hot receive path never takes m_lock.

Reset() must set liveReaded back to -1, or a stale count would leak into the next entry. The worker that streams the body also has to set this value and clear it afterwards, and that code still needs a look. A test should check three things. A non-negative liveReaded overrides readed in both Current() and View(). A value of -1 falls back to the stored readed. After Reset(), the live value is gone.